The battle tests have grown past what they are worth. Several cases walk whole fights step by step: a won fight from the approach back to exploration, a successful escape, damage bounds across monsters, and a dismissing press with directions held. Each is pinned to exact random draws and message text, so they are slow to read and brittle to change, and they probably overlap other tests. I want the battle suite trimmed to its distinctive cases, with the shared step-through helper kept only as general as the remaining tests need. The game's behaviour must not change.

The battle test file drives fights through a helper, after, that plays a list of steps. A DISMISS step runs frames until the message has typed out and then presses to dismiss it. Any other step chooses a menu entry and checks that the menu is shown first. The helper also takes an optional held list of directions and passes it to press on every dismissal. Around it sit several long cases: WonFightRunsFromTheApproachBackToExploration, SuccessfulEscapeEndsOnDismissalWithoutABite, DamageStaysWithinItsBounds and DismissingPressChoosesNothingButHeldDirectionsMove. Each seeds the random generator through seeded_draws, seed_for or seed_where, then asserts exact messages and the next std::rand() value, and most also HP or battle_amount.

These cases cost more than they give. Every one depends on a particular draw sequence and on exact message wording, so any small change to battle arithmetic means re-deriving seeds. I think much of what they check is probably also exercised by the cases that stay. VictoryShowsEachLevelUpInTurnButNoneFromTheLastLevel covers winning. FailedEscapeInventoryAndMagicCostTheTurn covers escape and bites. DeathRepeatsAndOnlyLOrRLeaves and OddStateEndsTheFightAndMessagesNeverOverrun cover the rest. I can't be sure they overlap completely, but the surviving set still reaches the approach, the menu, bites, escapes, death and odd states. The goal is a leaner suite, not new coverage, so I remove these four cases outright rather than shrink them. Shrinking each one would keep the fragile seed plumbing alive for a smaller return.

The held parameter on after goes too. In this file, DismissingPressChoosesNothingButHeldDirectionsMove is the only case I see that passes directions. Every other call uses the default empty list. Keeping a parameter no caller uses would leave behaviour in the helper that nothing checks, so after loses it, its comment stops mentioning held directions, and DISMISS simply calls press(). I still need to search the whole project for any other caller that passes a second argument. The compiler will catch one if it exists. The DISMISS loop itself stays as it is: up to 500 frames while message_chars has not passed the strlen of battle_message, then a press.

The same pruning is happening in neighbouring suites. The save tests drop their separate whitespace-loading case and instead vary the separator inside the range test. The shell tests lose the SELECT-as-START and stray-button cases. The world view tests fold some pixel checks together. None of that touches this file, but it shows the intent: fewer, denser cases, with the game code left alone.

There are a few edge cases to keep in mind. The surviving tests call meet, seed_where and seeded_draws, so those helpers must stay. The way table of menu directions inside after is still used for choosing entries and stays. The surviving tests seed their own draws, so removing earlier cases in the fixture should not disturb their random sequences. Each TEST_F gets a fresh fixture, so no hidden state should leak between cases, though the fixture's setup is worth a glance to confirm that.

For verification, the file should compile with the narrower after signature. The remaining battle cases should pass unchanged, each asserting the same messages, states and draw counts as before. No production code changes, so the scenario tests elsewhere should be unaffected.